Segment starts can only be nudged earlier or later. There is no quick way to put a start on the nearest key frame before or after it. Wanted: Ctrl+Left and Ctrl+Right, plus an entry in each panel's context menu, that snap the current segment's start to the previous or next key frame. Also wanted: the script's Wine paths and folder mappings kept in the settings. Before a script is written, joins that AviSynth would refuse should be reported, and the user should be able to stop the write.

Today MainWindow has moveEarlierCommand and moveLaterCommand, with their actions, but nothing that snaps a start to a key frame. When writeBeforeClose writes a script, the only check is scriptRefusal, which shows a message and gives up. Joins that AviSynth will reject are not caught there, so the user finds out only after the script fails. I am adding a public snapCommand(bool toNext) next to the move commands, the two snap actions, a pointer to a ScriptPathSettings object, and a private onPanelSnap(panel, toNext) for the context menu. The constructor calls a new buildScriptControls after buildActions. I am putting that code in a separate MainWindowPreflight.cpp so the main source file does not grow. I could have added these actions inside buildActions, but keeping the script and preflight pieces together seems cleaner. Each panel's context menu still needs a way to reach onPanelSnap, which is something to check in SegmentPanel.

acceptJoinProblems returns false only when a join would be refused and the user declines to write anyway. The write path calls it after scriptRefusal, so a plan that is refused outright still only gets the message. Join warnings now probably reach the log after the listing block, so the PlanHistory redo test should check that the log begins with listingBlock rather than matching it exactly. Tests should also cover snapping at the first and last key frame, where there may be nothing to snap to.